When a literal rule's pattern equals its replacement (for example "ソ" → "ソ"), the byte-level replaceLiterals path reports one changed span for every occurrence. Replacing the decoded text counts no span in that case. The two paths should agree: such a rule changes nothing, so its count should be zero, and the resulting bytes and text should still match what decoding gives.

Today replaceLiterals takes each rule in turn. It finds the pattern's byte occurrences with Occurrences and pushes at.size() as that rule's count. A rule whose pattern and replacement are the same bytes gets matched just like any other, so every occurrence is counted as a changed span even though the bytes stay the same. The decoded-text path counts no span for such a rule, so the two paths disagree on the count. I plan to check pattern == replacement up front, push 0, and skip the rule. That spares the useless search and rewrite. The other option is to leave the search alone and fix the count afterwards, but that only adds work for a result that is known in advance. The header comment should also say that the count is of spans changed, and that it is none for such a rule.

In the test, I add {u"ソ", u"ソ", true} to the table of rules. The same-character loop runs it through ShiftJis, EucJp, Utf8 and Utf8Bom. The byte-path count check then expects 0 when rule.pattern equals rule.replacement, and edits.size() otherwise. The bytes, the text, and the zero unreadable count must still match the decoded buffer.